The help button in this window currently shows "Help" as its hover hint. The window has always shown the scale button's hint there ("Apply 0-100% scale") instead. That visible behaviour should come back unchanged. Screen readers and other assistive tools should still announce the button as "Help" in both Portuguese and English, so those users learn what it opens.

Right now the kDicas entry for SpeedButton4 gives it "Ajuda"/"Help". That entry is both its tooltip and, judging by how SpeedButton1's accessible name matches its hint, probably its accessible name too. This changed what users see on hover compared with what the window has always shown. I want to separate the two roles. The hint goes back to the scale button's text, "Aplicar Escala 0-100%"/"Apply 0-100% scale". The accessible name becomes "Ajuda"/"Help". kNomes already carries names for JanelaComboBox, TACombo and the others, so adding a SpeedButton4 entry there reuses that path and needs no special-case code. I still need to confirm that kNomes is applied after kDicas, or at least that its value wins for the accessible name. Otherwise the hint text would overwrite "Help".

The comment on the kDicas entry should say plainly that the hint is the one the window has always shown, and that the accessible name is set separately. That way nobody "fixes" only one half. The test should pin both properties in English on SpeedButton4: toolTip equal to "Apply 0-100% scale" and accessibleName equal to "Help". Checking the Portuguese pair the same way would be worthwhile if the harness switches language.